The probe plugin can already put text in local storage and make the dashboard click links. It has no way to make the dashboard ask the link opener to reveal a given file. Tests need that path to exercise file-reveal behaviour, set from an environment variable, as the other probe options are.

ProbePlugin::page_script reads VELMOR_PROBE_STORE and VELMOR_PROBE_LINKS from the environment. It puts them into a JSON object, which it assigns to window.__probeConfig ahead of probe_page_js. The store value is passed through as a string, or null when unset. links becomes a boolean that is true only when the value starts with '1'. The page side has nothing that names a file to reveal. I'll read a third variable, VELMOR_PROBE_REVEAL, and add it to the same config as "reveal". Like store, it is the raw string when set and JSON null when absent. A path is free text, so a boolean flag would not fit. Serialising through nlohmann::json escapes any quotes or backslashes in the path.

The header comment listing the probe's variables needs a line for the new one. The page script probably has to act on __probeConfig.reveal by calling the opener's reveal method, and that still needs a look. A test should set the variable to a path and check that the opener receives exactly that path. It should also check that nothing is asked when the variable is unset.